Blob analysis now keeps its class runs in separate per-row ranges rather than one flat array, but the run-length buffer can only be filled from a single contiguous run array plus a row table. Gathering everything into one array first costs a full copy and extra memory on large, busy images. Mapping values through a table also always produces a fresh buffer, even when the caller owns the buffer and no longer needs the original. I want the buffer to accept rows given as independent ranges, and to map values in place, which users will call as remap(table). Encoding should avoid repeated reallocation. A failed call must leave the buffer in a well-defined state.

Today assign(window, runs, rowStart) checks the row table against the window height and the run count. It then walks the rows by index into one runs vector, checks that each row's runs partition [0, width_), merges neighbours of equal value, and rebuilds runs_ and rowStart_. Any exception drops into a catch block that zeroes the geometry and clears the runs, so the buffer ends up degenerate rather than half-filled. That interface makes every caller build one contiguous array, and the blob code now stores rows in chunks that never move, so each row is contiguous but the rows together are not.

I will add an overload that takes a vector of RowRange, a pair of const Run pointers per row. It does the real work, and the old overload becomes a thin adapter that turns its row table into ranges and delegates. That keeps a single validation and merge loop instead of two copies. The "not increasing" check moves into the adapter, because only it knows about indices. The new overload checks instead that no range ends before it starts. It also adds up the lengths first, so runs_ can be reserved exactly once. I do the count check and these range checks before mutating(), so a malformed row table fails before the buffer is touched. The degenerate-on-failure cleanup is needed in both catch blocks, so I pull it into a private makeDegenerate(). Calling it twice when the adapter catches what the inner overload rethrows does no harm.

Merging within a row used to test k > b. With pointer ranges I remember runs_.size() at the start of each row and merge only past that point, so runs never merge across rows.

For mapping, map() currently copies *this, clears the copy's arrays and pushes remapped runs, checking each value against the table as it goes. An in-place remap(table) lets a caller that owns the buffer skip the copy, for example one that has just taken it out of the blob results. map() then simply copies and calls remap(). The header promises that remap leaves the buffer unchanged on failure. So I validate every run value against table.size() in a first pass, before mutating() and before writing anything. The rewrite then compacts in place. The write index never passes the read index, because a run is either merged into the previous written run or written at w ≤ k. I read rowStart_[j] and rowStart_[j+1] before overwriting rowStart_[j] with the row's new start. Entry j+1 is only overwritten on the next iteration, after it has been read. The last entry is set to w and runs_ is resized. With height 0 this sets entry 0 to 0, which is still correct.

In encode, runs_ grows by push_back with no reserve, so busy images pay for copies and briefly hold about twice the memory. A cheap first pass counts value changes per row (one plus the number of differing neighbours) so I can reserve the exact total. I guard it with width_ > 0 so that an empty-width image adds nothing.

Tests should pin down several things. A remap that merges values must equal the buffer encoded from the mapped image, including runCount(), which proves that neighbouring runs merge. A remap with a short table must throw ccBadArgument and leave the buffer equal to its earlier value. Assigning from ranges that point into separate per-row arrays must reproduce the source buffer. A row that no longer partitions its width must throw and leave the buffer degenerate. A range vector of the wrong length must throw as well. The existing map tests should keep passing through the new path.